A listener that hands work to another thread and waits for it can hang the process if the listener is changed at the same moment. The other thread's marks wait for the change, and the change waits for the listener's call to return. Marks should never wait for a listener change. A mark made during a change should go to the old or the new listener. Setting a listener should still return only once no thread is inside the replaced one. A listener that throws must still be removable, and the threading tests should fail rather than hang if any of this deadlocks.

Today every call into the listener holds the shared_mutex gListenerCalls shared. A change takes gChangeGate and then holds gListenerCalls exclusively until the calls inside the old listener have returned. A call must pass the gate before it takes the shared lock, so any mark that arrives during a change waits for the change to finish. The gate is there so that a steady stream of calls cannot starve a change. The cost is a cycle. A listener's call hands work to another thread and waits for it. Meanwhile setListener waits for that call. The worker's first mark then blocks at the gate, and nothing can move again.

The header only forbids a listener from waiting for a thread that changes the listener. It does not forbid waiting for any thread that makes a mark, yet that is the restriction the gate really imposes. Removing the gate alone would bring back the starvation the gate exists to prevent. I plan to replace the lock in the monitor source with per-installation counts. The listener pointer and a parity bit share one atomic word; the bit fits because the listener is aligned to at least two bytes, which I check with a static_assert. Each call counts itself under the parity it read, then re-reads the word. If the word has changed, the call takes its count back and retries. A change flips the parity as it installs the new listener and waits only for the old parity's count to drain. New calls land in the other count, so they never wait and cannot starve the change. Changes are serialised by one mutex, so a parity is not reused while its count is still draining.

Some cases need care. A thread already inside a listener still passes its own marks to no listener, including a listener installed meanwhile. Calling setListener from inside a listener still throws std::logic_error. A listener that throws must still leave its count, because the guard releases the count in its destructor. Otherwise removing that listener would wait forever. I also need to rewrite the Monitor header comment. It should say that marks never wait for setListener, which listener a mark made during a change reaches, and that changes are made one at a time.

In the tests, a deadlock would hang the whole test run, so I add a watchdog. It is a thread that waits on a future with a bound, then prints what failed to finish and aborts. The existing eight-thread test gets one too, with a generous bound.

The new test covers both replacing and removing the listener. The first listener, on its first markStart, signals that it is inside the call. It spins, with a bound, until getListener no longer returns it. It then writes an ErrorValue message on an async thread and waits for it, again with a bound. Another thread calls setListener. The checks are: setListener returns the old listener, and no thread is inside it when setListener returns. The writer finishes. The old listener saw only its one call. The replacement records exactly two events, both under the ErrorValue outputXML name and on the writer's thread, or none when the listener is removed. At the end, setListener(nullptr) returns whichever listener was installed.

A third test installs a listener whose markStart throws, using ScopedMonitorListener. It expects the throw to reach the caller, and relies on the scope's removal finishing under the watchdog.